A query's `define`, and a project's definition files, can today only describe a new metric as an `expr` over other metrics. There is no way to ask for a model metric over a range of time around each bucket. That rules out year-over-year comparisons, rolling windows, period-to-date totals and running totals. Users want to write a definition as a metric plus one of an offset, a window, a grain to date, or a cumulative flag, with durations like "7 days". Bad bodies should be refused with a clear message that names the fault.

Today `read_definition` turns a JSON body into a `Definition` that carries only a name, an `expr` string and an optional `fill_nulls_with` kept as written. The same function serves a query's `define` members and the project's definition files. So whatever a definition can express, it has to come through here, and both places gain any new kind at once. The tool description of `define` only mentions `{"expr": ...}`, which needs updating. The schema for a definition needs two shapes: one for `expr`, and one for `metric` plus exactly one period key.

The need is for time-relative metrics, so I am adding a period form. It takes `metric` together with one of `offset`, `window`, `to_grain`, or `cumulative: true`. `Definition` gains an optional `Period` that holds the metric, a `PeriodKind`, a `Duration` for offset and window, and a `TimeGrain` for to_grain. I keep the period inside `Definition` rather than making a separate type. That lets the planners and the project definition file loader keep handling one type, while the renderer checks whether `period` is set. Rendering needs its own work: partial aggregates gathered over every time and joined back to anchor buckets. That probably belongs in a periods render unit. The bucket helpers that the renderer uses probably move there as well, so both can share them.

The parsing has to be strict. `parse_duration` accepts "<n> <grain>" with n from 1 to 99999, no leading zero, exactly one space, a lowercase grain, and an optional plural "s". The schema pattern for a duration states the same rule, so what a tool builds from the schema will still read. I deliberately reject "0 days", "07 days", "100000 days", doubled spaces, "Days", "dayss", a bare number, a leading space and negatives. A loose parser would let two spellings of one duration drift apart. When the string does not match, `read_duration` reports an invalid value that shows the string that was found.

The error messages follow the existing serde-like style. A non-object body reads "invalid type: sequence, expected struct Definition". A `metric` with no period key asks for one of the four keys. A period key without `metric` reads "missing field `metric`". A body with only `fill_nulls_with` reads "missing field `expr`". A body with both `expr` and `metric` is refused with a message about having either one, not both. Two period keys are refused, and the message names the pair. `cumulative` must be the literal true, so integer 1 is rejected. An unknown `to_grain` lists the grain spellings from hour to year.

Edge cases: `fill_nulls_with` is allowed on both shapes and is still kept as written. The derived test relies on 0.5 being kept as "0.5". The metric may be bare or `table.metric`. I set defaults in `Period` (Cumulative, a Year to_grain, a duration of one Day), so equality comparisons in tests stay well defined. The offset case expects `to_grain` to read as Year, which matches that default.

The tests should cover one accepted body of each period kind and check the fields each one fills. They should check a derived definition compared as a whole, and a table of refused bodies matched against their exact messages. A separate duration table should pin the boundaries: 1 and 99999 accepted, 0 and 100000 refused, the singular and plural forms, and each malformed spelling.